The document-edge detector's grid-making is being reworked for speed: planar cell rows, a grey grid, and turned grids sampled from the frame's grid. Today its tests check mostly whole pages on plain backgrounds. Nothing pins the exact limits that decide what counts as an edge line: how long a run of unlike cells must be, and how far a cell must differ from the background under each threshold. The rework could shift either by one and still pass. Tests are wanted that fix those boundaries exactly, so the reworked detector is known to find the same boxes.

The detector shrinks a 1600 by 1200 frame to a 400 by 300 grid of 4-pixel cells and looks for lines of cells that differ from the background. The current tests build whole scenes and check that an upright page gives its box on dark and bright backgrounds, and that tilt mode reports angle 0 with the dark side as background. Those tests pass for a wide range of slightly different rules. Before I trust the reworked shrinking and the grey grid, I want tests that fail on an off-by-one in the rules themselves.

The first rule is run length: a line qualifies only with a run of more than 40 unlike cells. I pin it with bars 40 and 41 cells long and 60 cells wide, laid along rows or along columns. The 60-cell lines across a bar always qualify, so its ends are always found. Its long sides qualify only at 41 cells. At 40 they fall back to the picture's edges. A parameterised suite lets me place the bar at cell 0, 41, 60 and 82, so a run that touches the grid's start, or sits at an offset, is covered too. Ten cases should be enough. I do not need every combination in both orientations.

I need a small helper to paint rectangles in picture coordinates, counted from the top-left. The frame is a bottom-up DIB with DibStride24 rows, so a row y lives at height minus 1 minus y. The grid's order runs from the left and from the bottom, so bar positions are easier to state that way and flip when painting. The expected box follows the detector's convention. It runs from the first cells' lower-left corners to the last cells', 10 pixels out. That gives start minus 10 and end minus 4 plus 10. When sides are not found they are minus 10 and the last cell, 4 times 299 or 4 times 399, plus 10. Reading the points back needs the same flip. For row bars, x gives the ends and h minus y gives the sides. For column bars it is the other way round.

The second rule is the threshold. A cell is unlike when it differs by more than 120 if the running difference over every cell ends at 5 or more, and by more than 20 otherwise. A grey page 80 levels above a black background is found under 20 and lost under 120, so a band along the top of the picture steers the choice. The band is the grid's last cells, so the running difference ends there. A band 5 levels up after background leaves the difference at 4. After a white strip it is halved down from the white and ends at 5. A band 10 levels up reaches 5 either way, so the page is lost. Without a band, pages 20 and 21 levels up check that the comparison is strictly greater.

Edge cases: a frame with no white would be stretched, and that shifts every level. So each scene gets a small white speck away from the page, keeping the grey scale as it is. Each case also checks that the background reads 0.

These tests use only the public Find path with slope mode off. Their expectations must hold unchanged whether the grid is built by the old byte-summing shrink or by the new row-at-a-time planar one. The other changed callers, the turned grid and the grey field, probably need their own checks later.